The form name "frmMain" that error reports carry is defined as its own private constant in more than one source file, such as the colour scheme code and the options rules code. The name should be defined once and shared, so that every report names the form the same way and a rename happens in one place.

ColourScheme.cpp has its own anonymous-namespace `FormName` set to "frmMain". OptionsRules has an identical one. Both pass it to `ErrorReport::guard` in `ColorChanged`, `DrawSampleLeds`, `ApplyPreferences` and `UpdateOSDCtrls`. Each copy has to stay in step with the other by hand, and one typo would split that form's error reports under two names without anyone noticing. I'll add a shared header, core/FormNames.h, with a `FormNames::Main` constant. Both files will include it and drop their local copies.

A namespace of named constants is better than a single global `FormName`. Other forms will probably want their own names later, and `FormNames::Main` says which form it means. Whether other files also hold a private "frmMain" copy still needs a look. The value has to stay exactly "frmMain" so existing reports read the same. A small test should check that `FormNames::Main` equals "frmMain" and that a failing guard in `ColorChanged` reports that form name.